The test that runs the game under timeout and xvfb-run starts its process with a hand-written fork, chdir, output redirection and exec. Other tests likely need the same launch, so this should be one reusable way to start a command in a directory with its output captured.

Right now each run of the loop forks and, in the child, changes into dir (exiting 126 on failure), opens "output" for appending, points stdout and stderr at it, and calls execlp with timeout, xvfb-run and the game path from POKLAD, exiting 127 if exec fails. The parent waits with waitpid into a local status. That is a lot of inline plumbing for one command, and copying it to other tests invites drift.

I want a helper, start_in_dir, that takes the directory and a null-terminated argv array, does the same chdir, redirect and exec in the child (execvp now, since the arguments come as an array) and returns the pid. The test then builds its command array and waits on the returned pid. Since nothing appears to read status, I pass nullptr to waitpid, though I should double-check the rest of the test. The seconds string must outlive the array, which it does inside the loop body. The test should still assert that no game process is left behind after each run.